Export writers (the FHIR bundle, PDF reports, CSV files) report failure as a bool with an optional error string. Callers cannot tell a refused request, such as an unknown device or no record with a report, from an I/O fault, such as an unwritable path. Each writer should return a single result that carries both a status and a message, so the CLI, tools and tests can act on the kind of failure.

Today FhirBundleWriter::open and commit return bool and fill an optional QString from file.failure(). open fails when the AtomicFile will not open, and otherwise returns whatever put returns for the bundle header. commit puts the closing bytes and calls file.commit(), and on any failure it copies file.failure() and cancels. Nothing says what kind of failure it was. I'm moving them to return Outcome, like the rest of the report writers. open puts the header and then checks the writer's failed flag. commit uses the Outcome from file.commit() when the trailer went through and a failure otherwise, and cancels whenever the result is not ok.

The subtle case is a write that is refused without the file recording a fault of its own. For that I'm adding a private failure() helper. It returns file.outcome() when file.failed() holds, and otherwise builds an Io outcome from file.failure(), so a bundle that was not written never reports success. I'm keeping add as bool, because put returns a bool as well as accumulating the failed state. Callers such as the CLI export command, the bench tool and FhirBundleExport::write then switch to checking ok() and reading text(). The failures test should pin the status: Refused for an unknown device and Io for an unwritable path. It should also check that the text is non-empty and single-line, and that no file is left behind.